Saving the amortization chart and exporting the schedule each build their own save dialog, with the same logic for picking a default file extension from the chosen filter copied into both. The two places can drift apart, and any later fix to save-dialog behaviour has to be made twice. Both should use one shared way of asking where to write a file, and behave the same as they do now.

Today TfrmAmortChart::btnSaveClick builds a QFileDialog with the PNG and PDF filters, sets it to save mode, defaults the suffix to png, and switches the suffix to pdf or png when filterSelected fires. ReportPreview::exportRows does the same with XLSX and CSV. It then reads selectedNameFilter to get a fallback ExportFormat when the file name does not show one. I'll put this in a helper in a new savedialog module. askFileToWrite takes the parent, the title and a list of filter/suffix pairs, returns the chosen path or an empty string if cancelled, and sets the index of the chosen filter in an out parameter. An index is better than passing back the filter string, because callers no longer compare display strings.

The chart ignores the index and only checks for a non-empty path before calling saveChart. The QFileDialog include can go from this file. In exportRows, index 0 maps to Xlsx and anything else to Csv, and that fallback only counts when exportFormatOf gets nothing from the path. A test should check that choosing the second filter gives the second suffix, that cancelling gives an empty path and saves nothing, and that an explicit extension still decides the format.